The upload rate limit (--limit-rate) does not hold across a whole run. Bodies sent over several connections, or over a plain PUT of a file to a URL, are not held to one shared ceiling. The configured bytes per second should be the cap on the sum of every request body the run sends, whichever connection carries it.

Today UploadFileToURL opens the file, builds an UploadProgress, and wraps the file in a FilePart that reads the whole length with no pacing. The comment on parallel chunk sending speaks of the rate limit of the dav being shared among its connections. That is probably a limit per transfer or per connection, not one shared by every body in the run. So I want one transfer::Bandwidth created once per run, from plan.settings.max_bytes_per_second and the stop signal. FilePart will ask it for bytes before each file read. Pacing at the body reader, rather than in the HTTP layer, means any connection that reads a FilePart draws on the same bucket.

For this function, I add a trailing Bandwidth* budget parameter, defaulting to nullptr in the header so existing callers keep working. I pass it through to FilePart after nullptr for the two hash arguments, since a whole-file PUT needs neither hash. When the budget is null, reads go as before. Other places also need the budget threaded through: Destination, ChunkedTarget and ChunkJob. The test should pin down three things: with a budget, each FilePart read is at most one piece; progress matches the bytes handed out; and the elapsed time follows the rate after the first bucket.